The user-visible texts are scattered. Status strings and placeholders are defined as std::wstring constants in the presentation header, and the engine builds its own progress and error messages. To translate the program, all shown texts should live in one table, and the engine should report only numbers and codes.

Today the status header declares kStatusReady, kStatusScanFailed and the other status strings as inline const std::wstring in namespace tw. The space placeholders sit next to them. The scan driver also formats progress text itself, and its tests compare integer-plus-string reports. I am moving every text into a single header of constexpr wchar_t arrays under tw::text, so a translation touches one file. The status header then keeps only functions and types such as ScanSuccessStatus, ScanSummary and UnknownSpaceSummary.

In this test the constants are no longer wstrings. Comparing a wchar_t array to a wide literal with EXPECT_EQ would compare pointers, so I wrap the constant in std::wstring, and I need to include the texts header. The expected texts stay the same. The test should still pin down that the ready and failed lines, including the em dash and middle dot, keep their exact content after the move.